The display and the memory labels each have a context menu, with items such as "Garder en mémoire 3" on the display and "Effacer" on a memory. A screen-reader user cannot reach those items through the screen reader's action command. Each of these controls should offer its enabled menu items as accessible actions, so that invoking one does exactly what the menu item does.

Today the accessibility factory gives the display a DisplayAccessible, which is a read-only editable text, and gives menu buttons their own interface. NumberLabel widgets (the memories and the clipboard panel) get no interface from it. The menu items probably sit on each widget as QActions, so a mouse user reaches them through the context menu. The accessible interfaces list only the base QAccessibleWidget actions, though, so Orca's action list never shows them. Rather than duplicating each command in the accessible classes, I will read the widget's own actions() at query time. I offer the enabled, non-separator ones by their text and trigger the matching one. That keeps the list in step with whatever the menu currently holds, disabled entries left out. Names that don't match fall back to QAccessibleWidget::doAction.

This needs a small NumberLabelAccessible with role StaticText, registered in the factory for NumberLabel. DisplayAccessible needs the same two overrides. The test should type 42, find "Garder en mémoire 3" among the display's actions, and run it. lblMemory[2] should then be "42". Running "Effacer" on memory 2's interface should then empty it.